The interactive browser speaks only English. Status messages, the recording notice, sort labels, removal progress and summaries, and the scan-cancelled and scan-failed notes are all hard-coded English strings, so a user who has chosen Russian still gets English everywhere. Every message the browser shows should follow the chosen language, with proper Russian noun forms for counts. While we're in this file: the help box should scroll when it is taller than the screen, the key table's actions for the modification-time column and for opening a shell in the current folder should work, and the duplicated code for recording a scan should be shared.

Today the browser session assigns plain English literals to `message_`: "Not a folder", "Deleting is off (--no-delete)", "Already recorded as scan " plus a number, "Scan failed: " plus the reason, and so on. `Look` already carries a `language`, and the other files in this change gain `say`, `Words`, `filled` and `CountedNoun`, so the fix is to route every user-facing string through `say(look_.language, {english, russian})`. Wherever a number or path is spliced into the text, I switch to `filled` with `{1}` placeholders. Russian word order differs ("{1} перемещено в корзину" for "Moved {1} to the trash"), so concatenation cannot work. `removalSummary` needs a language parameter, and `firstScan` needs one too, probably for its own messages.

Recording appears twice, once in `recordInHistory` and once in `recordFirstScan`. Both draw "Recording...", call `recordScan`, and write either a success or a "Not recorded" message. Translating both copies would double the strings, so I move the body into one `recordNow` helper in the anonymous namespace. It takes the options, tree, timing and look, writes the message, and returns the id or nullopt. Both callers then reduce to a single line. The "Wait for the deletion under way" text is used in two places, so it becomes a single constant.

`move` and `sort` are Session members that only drive the browser. `sort` also sets two English messages. I'm moving them to `moveCursor(browser_, action, LINES - 2)` and `sortBrowser(browser_, action, language)` in a navigation header, which returns the message. The session switch then just assigns the result. That module can hold the translated "no modification times" and "no older scan" texts, and it can also hold `toggleTimeColumn` for the new modification-times action. The shell action goes to `runShell` with the terminal, the current folder's path and the look. It needs the terminal so that curses can be suspended around the child shell, and what it returns is shown as the message.

For help, `drawHelp` will take a top line and report whether the text overflows. The session keeps `helpTop_` and `helpScrolls_`, and resets `helpTop_` to 0 whenever help opens. In `onKey`, when help is open and scrolls, a key that maps to a movement action, and that `scrollHelp` accepts, moves the view and leaves the box open. Any other key falls through and closes the box as before. The page height I pass is `LINES - 6`, which leaves room for the box frame. One edge case: when help fits on screen, `helpScrolls_` is false, so cursor keys close it just as they do today.

An empty message must still be possible, and counts must use `nounFor`. The sort label now reads "by size ↓" rather than "size ↓". The ASCII arrows stay for non-UTF-8 terminals.

Tests should pin down the following. Each message comes out in Russian when the language is Russian and matches the English exactly when it is English. Placeholders get filled. `removalSummary` picks the right plural, so 21 gives "запись", 2 gives "записи" and 5 gives "записей". Recording sets `recordedAs_` on success and leaves it empty with a "Не записан" text on failure. Help scrolling stops at both ends, and opening help again starts at the top.